When the operator asks the running daemon to reload (SIGHUP), it re-reads the accounts file and the IP filter list, but not the settings, so changes to the port, address, log file, logon message, anonymous access, caches or limits only take effect after a restart. A reload can also make things worse. If the accounts file cannot be read at that moment, every account is dropped, and a failed filter read goes unreported. A reload should put the edited settings in force, and a file that cannot be read should leave the previous data in place and log why.

Today `reloadAccounts` calls `accounts_.clear()` before it loads, then hands the result to `reportAccountsLoad`. A read error therefore leaves the server with no accounts at all, and every user is locked out until the file is readable and another reload happens. `reloadFilterList` discards whatever `filter::LoadFilterList` returns. Whether the list is left intact on failure depends on that function, and nothing is logged either way.

The fix for accounts is to stop clearing first. I let `accounts_.load` replace the store only when the read works, which probably means changing the store so it builds a new set and swaps it in; that still needs a check. If `logonFile` is empty, there really are no accounts, so I replace everything with an empty set explicitly. A read error becomes one event line saying the earlier accounts stay in force. A corrupt file still raises the warning through `view_.showMessage`, as before. I handle both cases inline here rather than through `reportAccountsLoad`, because a reload needs a different message: nothing was lost. For the filter, I log the errno text the same way. The header comment has to say the old list is kept, and the list type probably needs the same load-then-swap behaviour.

Settings need a new entry point that takes the fresh settings and a default IP. It stores the settings, re-applies caches, and reopens the log thread only when `enableLog` or `logPath` changed. It builds the logon message off the control thread. `logon_message_` and `server_address_` are read on the control thread, so I assign them inside `runOnControlThread`, along with re-arming the idle timer and disconnecting anonymous users when anonymous access was switched off. The new address counts only if it is non-empty and differs. With a single local address, that address wins. A changed port or address restarts the listener, but only if one exists. The restart closes and resets it, zeroes `listening_port_`, bumps `start_requests_` under `start_mutex_`, and calls `start()` again, so the normal start path does the work instead of a second copy. The daemon's SIGHUP handler has to call all of this and save settings at exit.

Tests should pin down these cases. An unreadable accounts file keeps the logins that worked before, while an emptied `logonFile` clears them. An unreadable filter file keeps the old list. Turning off anonymous access drops connected anonymous users. A port change makes the server listen on the new port.